The edit-exchange GUI tests check dropped text twice. The test for middle-button pastes also runs its own mouse drag from the plain edit onto the frequency edit, with hand-written hit-testing to find where to grab, and that duplicates the table-driven test for text moved with the mouse. That table already has the "75" copy onto "301.0" but has no refused-letters copy. Drop checks should live in one place, the table-driven test, with copying letters covered there too, so a rule change is pinned once and the paste test covers only pastes.

TextFromTheSelectionOrADropKeepsTheEditsRule does two things now. It pastes the primary selection with the middle button, and then, after the "edits-after-primary-pastes" capture, it loops over "XY" and "75". For each it resets the frequency edit to "301.0", puts the dragged text in the plain edit, focuses it and selects all. It then steps a point rightwards from x = 2 until HitTest reports position 1 on text, and calls gui_test::DragWithMouse onto a spot 12 pixels from the right edge of the frequency edit. It expects "301.0" for the letters and "301.07" for the digits. TextMovedWithTheMouseMovesWholeOrNotAtAll drives the same kind of drag from a table of cases: source edit, text, selection, target, target text, modifier, and the expected text in both edits afterwards.

The "75" plain copy is already in that table: wxMOD_NONE with "75" staying put and "301.07" in the frequency edit. So half of the inline loop repeats an existing case, and the other half, letters copied onto the frequency edit, is the only thing the table lacks. Its only letter case onto the frequency edit is the lowercase "xy" with wxMOD_SHIFT. The inline loop also brings its own way of finding a grab point, which the table test probably handles in its shared loop body. That loop body still needs a look to confirm it grabs inside the selection and drops at the end of the target, so that a digit lands after "301.0".

I will add a row that copies "XY", the text the old loop used, selected 0 to 2 from kPlainEdit onto kFrequencyEdit holding "301.0" with wxMOD_NONE. It expects the plain edit to keep "XY" and the frequency edit to stay "301.0". That row sits next to the existing "75" copy under one comment saying a copy keeps what fits. A refused copy has to leave the target unchanged, and since it is a copy the source keeps its text too. Both properties are checked explicitly because the table compares both edits. The move cases above it show the other direction: a refused move leaves the source whole.

Then the inline drag block goes away, along with its locals: plain, frequency, frequencySize, onFrequency, the textWidth and position probing, and the waits. The paste test keeps its SetEventSink(nullptr) and Hide teardown. Its header comment should no longer promise drag coverage; it should name primary-selection pastes and point to the drop cases below, while keeping the sentence about the caret and text set by code.

The tests should pin down that a copied drop of letters onto the frequency edit changes neither edit. They should also pin that a copied drop of digits fills only the room left, giving "301.07", with the source unchanged. Both now run through the same harness as the move cases, so they stay consistent with the shift-move rows.